The test sources are being brought together so that more than one test file can end up compiled in the same translation unit. When that happens, helpers that each file keeps in its own unnamed namespace under generic names (ListOf, MakeEngine, Square, KeyAfter, Corpus and the like) probably collide or become ambiguous, and the build breaks. Every file-local test helper should carry a name that is unlikely to be used by another test file. What each test checks must not change, so the suite keeps pinning down move generation and search exactly as it does today.

In this file, ListOf takes a CEngine and copies the move-list entries of the current ply into a vector: the range from listBounds[ply] up to listBounds[ply + 1] in moveList. Nearly every test here calls it. The initial quiet move test uses it twice, once for the two captures and once for the whole list. So do the CaptureCases fixture's Captures member, the recapture ordering test, the rook-check evasions test and the random-games agreement test. It sits in an unnamed namespace, which keeps it private only while the file is its own translation unit.

The need comes from combining test sources. Once two test files share a translation unit, their unnamed namespaces merge. Two functions called ListOf then clash: a redefinition if the signatures match, or surprising overload resolution if they differ. The related work elsewhere shows the same pattern. The search test support's MakeEngine becomes MakeSearchEngine, probably because this file also uses an engine_test MakeEngine and both namespaces are pulled in with using-directives. Local Square helpers give way to a shared Sq, KeyAfter becomes SearchKeyAfter, and the GUI test's Corpus becomes NotedCorpus. ListOf is generic enough that I expect it to clash in the same way, so I am giving it a more specific name, EntriesOf, which says what it returns.

I could wrap each file's helpers in a namespace named after the file, or keep such files out of combined compilation. A per-file namespace would still have to be opened or qualified at every call site. It also does nothing for the MakeEngine-style ambiguity, which comes from using-directives rather than from the helpers' own scope. Excluding files gives up the reason for combining them at all. Renaming is the smallest change and keeps each file readable.

This is a pure rename, so the edge cases are about leaving nothing behind. Every call site has to move, including the one inside the CaptureCases fixture, the range-for loops that iterate the result directly, and the call nested inside MovesOf(...) in the random-games test. A single missed use would still compile if some other file's ListOf were visible in a combined unit. In that case it could silently call a different helper, so I will search the file for the old name afterwards rather than rely on the compiler. The function body stays exactly as it is, still using ply and listBounds, so the slices the tests compare are the same.

The other helpers in this file also need a look. Find and ScoreOf, and MovesOf if it is defined here, are generic too. I need to check whether any other test file defines the same names before deciding to leave them. MakeEngine here comes from engine_test, and the search tests now use MakeSearchEngine, so the two should no longer be ambiguous. That still needs confirming in whatever combined grouping the build uses.

No new test is needed. The existing assertions must pass unchanged: capture counts of 2 and quiet counts of 42, with 44 entries in all, the scores such as 2048 - 50, the recapture flag bit, the evasion set, and the random-game agreement between captures, quiet moves and the rules. The real check is that the test targets build both separately and in the combined configuration. That shows the renames removed the collisions without changing behaviour.